Today a caller can ask a parent for its background only through the abstract source interface or by giving a plain window handle. Nothing asks a class-library control directly. Non-windowed controls, and windowed ones without a handle yet, have no easy path, so every skinned control has to build its own adapter. Callers need a single overload of RequestParentBg that takes a control. It should reach the control through its window when it has one, and otherwise by direct dispatch, without creating a handle. When there is no answer, the colour should fall back sensibly.

Right now RequestParentBg works on a TsBgSource, and the only concrete source is TsWindowBgSource. It sends SM_VELOURCMD, WM_ERASEBKGND and WM_PAINT to an HWND. The header says the class library implements the source for its controls, but there is no shared implementation of that. A graphic control has no window at all. A windowed control may not have its handle allocated yet, and calling Handle() would create one as a side effect, which I must avoid.

I'll add a second file-local source, TsControlBgSource, that holds a vcl::TControl reference and routes every message through one helper. If the control is a TWinControl with HandleAllocated(), the helper uses SendMessage to HandleOrZero(). Otherwise it uses Perform, so a subclassed WndProc still sees the message. Its answers work this way. AskCacheInfo sends VC_GET_CACHE_INFO with a pointer to the request. PaintInto sends erase-background and then paint with the DC. FallbackColor takes the answer to VC_GET_COLOR, or the control's own Color() through ColorToRGB when that answer is 0. FillsWhenAskedToDraw is true. I should check that this matches what the window source reports and what the generic routine expects.

The public overload RequestParentBg(request, TControl&, please_draw) sits next to RequestParentBgOfWindow and is declared in the header. The header also stops defining SM_VELOURCMD and the VC_ constants and includes render/sMessages.h and Controls.h instead, so the common-data code can share them. Tests using the recorder controls should pin down several things. A windowed control with a handle should receive VC_GET_CACHE_INFO. A graphic control, and a windowed control without a handle, should get it through Perform, and the windowed one should still have no handle afterwards. The colour should be 0 → Color() and nonzero → the answer.